Opening a vault entry's comments as a web address follows some quirky rules that no test pins down. Only an entry under the exact website key counts as a link, and "http://" is put in front only when the text has no "http" anywhere in it. These rules should be checkable without any window, so a later cleanup cannot quietly change which addresses the browser is given.

The rules decide two things. The first is whether an entry's comments become a link at all. That depends on the entry key, and the comparison is exact, so a plain lowercase "website" must not match the real website key. The second is how the stored text is turned into the address that is opened. Code that gives the comments straight to the browser is probably hard to test through a form. So I want both steps as plain functions in the info rules: addressFor(key, comments) returns an optional address, and normalisedAddress(address) gives the final string. I can then drive them from TestInfoRules next to the HelpPlacement and ShowHelpSetting checks, with no window and no fake browser.

The data-driven test should cover each odd case. A bare domain gains "http://" at the front. "HTTPS://x.example" stays as it is, so the check for an existing scheme ignores case. "x.example?u=http://y" also stays as it is, because "http" anywhere in the text counts, not only at the start. An empty comment gives just "http://". For every row the website key must return an address and the lowercase "website" key must return none. I am not calling the query-string or empty cases correct here, only recording how the rule behaves today, so the test fails if it changes. I also need to include LinkRules.h and declare linkAddress and linkAddress_data as slots.